Some permission tests are skipped when the suite runs as root, which is common in containers and CI. The read-only-folder write test and the unreadable-file case both skip under root, so the store's promise to keep the previous file intact is never checked there. These tests should run and mean the same thing whatever user runs the suite. The read-only-folder test should also confirm that a failed write leaves no stray files and that the in-memory edits are kept.

Right now the read-only-folder test skips itself when `runningAsRoot()` is true. Otherwise it makes the directory owner read/execute only, calls `addEditor` on the shared `store`, and expects `lastWriteError()` to be set and the file stamp to be unchanged. Then it restores the permissions, rescans and compares against a fresh open. The damaged-file suite has an "unreadable" entry that also skips under root. Root ignores mode bits, so permission checks prove nothing as root. Skipping just hides the gap.

I plan to add `runWithoutRoot` to the shared test header. As an ordinary user it runs the body in place. As root it forks and the child drops to nobody (65534). The order is setgroups, then setgid, then setuid, and any failure exits with code 90. The body returns an int that names which check failed, because gtest assertions in the child would not reach the parent. Since the child runs as nobody, the mode bits need real values. I chmod the file to 0644 and the folder to 0555 with raw `::chmod`, so other users can read the file and traverse the folder. A scope guard puts the folder back to 0700. In the body I open a new store and check that it loads but already reports a write error. I call `addEditor` and `removeRule`, check the write error is still set, and check the route holds both the new editor and the expected 2 rules.

In the parent the stamp must be unchanged, and the folder must hold only routes.json. The unreadable case moves into its own test. It uses a 0222 file in a 0777 folder, so only the store's own rule stops an overwrite.